The test helper that gives each test a fresh message base always makes a file in a temporary folder, so the tests can only exercise the file store. The suite should also run against a PostgreSQL test database, with each test getting its own fresh base there. Each base should be cleaned up when the test ends, so runs stay isolated and repeatable on either store.

Today TempBase builds its path as the temporary folder plus "base.wcdb", calls Server::CreateBase and connects. Cleanup happens only because QTemporaryDir removes the folder. On PostgreSQL a base is a schema, not a file, so nothing would remove it. I'll get the name from the shared test-support helper NewBaseName, passing the folder and file name. It gives back the file path or a schema name, whichever store the run is on. The other test helpers and tests are moving to the same approach. path stays a std::string, and I'll comment it as the base's name, so connect() keeps working unchanged.

I need a destructor. It has to reset the server first, so the connection is closed before DropBaseName removes the schema. DropBaseName probably does nothing for files. Since the destructor now drops shared state, a copy would drop the base twice, so I'll delete copy construction and copy assignment. Tests should check that a base is created, can be reconnected through connect(), and that no schema is left behind after a test.